When two runs of the GL layer test happen on the same machine at once, they both write each runner's output for a scene to the same file in the shared temporary folder. They overwrite each other's results and fail for no real reason. Each run needs its own output files.

Right now `draw` builds the output path from `::testing::TempDir()`, the fixed prefix "gl-layer-", the scene name, and ".out". It passes that path to the runner through `system`, then reads the picture bytes and 32 floats back. The temporary folder is shared across processes, so two concurrent test processes drawing the same scene use one file. One can read a picture the other just wrote, or a half-written file. Both runners for a scene share the path within one process too, but the calls run one after another, so that is fine.

The simplest fix is to add the process id to the file name with `getpid()`, which needs `<unistd.h>`. The id is unique among live processes, and that is exactly the overlap that matters. I cast it to long before `std::to_string`. A mkstemp-style unique name would also work, but the runner opens the file by path itself, and a pid suffix keeps the name readable. Files from earlier runs with other pids may pile up, which probably already happens since the code doesn't delete them.